The main window can end up partly off screen: its frame is not counted when the window manager adds it late, and a window that is too big is shrunk but left at its old place. The window should always fit whole, frame included, and stay fully visible. When it is shrunk, it should sit in the middle of the screen. This also applies when it comes back from maximised to a size that was saved while maximised.

Today windowShown schedules one zero-delay fitOnScreen, and that call measures margins as frameGeometry minus size. If the window manager has not framed the window by then, the margins are zero. The window is then fitted as if it had no frame, and the real title bar pushes it past the screen edge. Shrinking only clamps the old position, so a window restored at nearly screen size lands near a corner. I could use a single longer delay, but no one fixed delay is reliable. So I will retry at several delays and act only when the measured margins differ from the ones last fitted with. I keep those in a new fittedMargins_ member, starting at -1,-1 so the first real measurement always counts.

The retry helper returns early when the window is detached, null or not visible. It calls windowResized after each fit so the view hears about the new size. windowStateChanged must also refit the main window when it returns to the normal state. The header comments need updating to match. A test should check that an oversized window ends up centred and fully inside the available area, frame included.